The format dialog ("形式指定") does more than it should. Its Run copies the conversion values into private fields of its own, applies the dialog's rules, copies everything back into the main window's control states, and pops up the "no format" message itself. Because that logic sits in the Qt view, it can only be tested by driving widgets. I want the dialog to be a thin view over a FormatDialogModel. It should show the model's values, states and "変換後終了させない" flag, and edit them directly. Filling, activating and copying back should belong to the app layer, where they can be tested.

Right now FormatDialog keeps its own ConversionSettings values_ and ControlStates states_. OptionControls holds references to those fields. Run(model, window_states) does a lot in sequence. It calls CopyIntoFormatDialog and then ActivateFormatDialog, refreshes the controls and runs exec(). Then it calls CopyBackFromFormatDialog into the model and the window states, reads the checkbox through KeepRunning(), and shows msg::kNoFormat when no format is ticked. So the view owns the copy-in and copy-back rules and the warning. The caller also has to pass the window's states through it.

My plan is to make the dialog edit the model in place. Run(model) keeps a pointer to the model, calls model.Activate(), binds the controls to model.values and model.states, and sets the checkbox from model.keep_running. For that, OptionControls needs to hold pointers rather than references, plus a Bind method that repoints them and refreshes; its lambdas then dereference the pointers. The checkbox gets a clicked handler that writes model_->keep_running. I'm using clicked rather than toggled so that the setChecked call in Run doesn't echo back into the model. I'm not keeping the old copy-in/copy-out structure behind a model wrapper, because that would leave the rules in the view. Copying back into the window states, and the no-format message, become the caller's job, probably through app/format_dialog_model.h. The "messages" and "message_boxes" includes then go away here.

The awkward part is what the controls point at when no run is active. They are built in the constructor, before any model exists, and after exec() returns the caller's model may be destroyed. So I keep a FormatDialogModel idle_ member. The controls bind to idle_ at construction, and model_ defaults to &idle_. After exec I copy the model into idle_ and rebind, so a stray refresh or signal never touches freed memory. Copying the model also means the idle record keeps the last state the dialog displayed. The captions switch to kFormatDialogCaption and kKeepRunningCaption, which the new header presumably supplies, in place of the gui_text ones.

Other code has to change with this. The header loses KeepRunning() and the old Run signature, and callers must do their own copy-back and warning. The old Run doc comment said "変換後終了させない" keeps its state between showings. Now that state persists only if the caller keeps model.keep_running, so the call sites need a look. The tests should check several things: that clicking a format box or the keep-running box during the modal run changes the passed model directly; that the checkbox starts from model.keep_running; that Activate's rules show up in the control states; and that after Run returns, the controls stay bound to the dialog's own copy, not to the caller's model.